Autostart at login is meant to be on by default after the first start. Today it is only turned on when the user first opens the Settings page. A user who never opens Settings never gets the login entry. The default should apply at launch, once, and must not come back after the user turns it off or deletes the entry.

Right now SettingsView::buildContent decides the default. If no autostart file exists and kAutostartDefaultSet is unset, it sets the flag and writes the entry. So the default depends on the page being built, not on the app starting. I want the decision in the Autostart module, as a function that takes the Prefs, the executable path and the file path. Launch code can then call it next to followExecutable. The page then just reads Autostart::isOn. Taking the Prefs and path as arguments lets a test drive it with a temporary domain and folder.

The function does nothing if the flag is set or the file already exists. An existing file without the flag counts as the user's own setting, so it is not rewritten and not flagged. If the Prefs access is ReadOnly or None, the flag cannot be stored, and writing the file would repeat on every start, so it writes nothing. It returns true only when it writes.

Tests should check:
- the first call writes and flags;
- a later call with another exe leaves the file alone;
- a removed file stays removed;
- after the flag is cleared, the entry comes back;
- a foreign Hidden=true file stays untouched and unflagged.

The Settings tests that relied on the page setting the flag need updating.